Character owner badges look different from one screen to another. The market order rows draw their own portrait: a faded grey circle while the picture loads. Other lists show a tinted person icon. The mining character chip and the industry job owner badge show no real portrait at all. The owner picture and name should look and behave the same everywhere they appear, so the app feels consistent.

Right now MarketOrderRowDelegate::paint lays out the owner inline. It puts a 14-pixel square at middle - 7, asks m_images for the owner's portraitURL, and draws it with ImageLoader::circular if it has loaded. Otherwise it fills a Mid-coloured ellipse at 0.35 alpha. Then it offsets the name by 14 + 4 and draws it in caption2Font. Other views each have their own copy of this with different fallbacks. One is the row line drawing, which falls back to a tinted person.circle.fill. Another is the industry ownerBadge widget, which only ever shows the icon. Fixing each copy separately would let them drift apart again.

So I'm moving the shared kit piece into one place. That piece draws the picture and the name and returns where it ends. It also exposes the picture size, the spacing, and a picture-only entry point for callers that lay out their own text. Here the badge rect is as tall as the larger of the picture side and the caption2 line height. It is centred on middle, and its width is clamped at zero so a narrow column can't give it a negative width. The row keeps going from the returned x plus ItemSpacing before the dot. A test should check three things: a missing image draws the fallback and not a grey disc, a loaded image draws circular, and the returned x stays within right.